Installed velm finds its files in the wrong places. By default it looks for module libraries in a "modules" folder next to its own folder. When VELM_HOME is unset, it falls back to the source tree it was built from. An installed copy should not depend on its build checkout. It should find modules under lib/velm/modules and its runtime folder (with .venv and node_modules) under lib/velm/runtime, both relative to the folder holding the velm binary. The help text should describe these defaults.

Today main resolves the program through read_symlink on /proc/self/exe. If that fails, it uses a bare relative "modules" folder. Otherwise it takes the lexically normalized "../modules" beside the executable. VELM_HOME defaults to VELM_SOURCE_DIR, a build-time constant, so an installed binary quietly points build scripts at the source checkout. That breaks once the checkout moves or when velm is packaged. The footer text repeats the old module location.

I will not patch the two defaults separately. I want one description of the install tree: the running program, then the module and runtime folders derived from it. main and anything else, such as tests or other commands, can then share it. That means a small header with RunningProgram, a layout struct and LayoutAround, and DefaultModuleFolder goes away. The order of lookups stays the same: VELM_MODULE_PATH still wins for modules, and VELM_HOME still wins for the runtime. Only the fallbacks change. Context takes a string for home, so the runtime path is converted with .string(). I still need to decide what RunningProgram returns when /proc/self/exe can't be read. Probably a relative fallback, like the old behaviour, but I should check. The comment on ModuleFolders and the footer both need new wording. I also need to look for other uses of VELM_SOURCE_DIR.

Tests should check that LayoutAround on a path like prefix/bin/velm gives prefix/lib/velm/modules and prefix/lib/velm/runtime, normalized. They should also check that the environment variables still override both defaults.